The rows query behind the invoice-listing benchmark does more work than it needs to. It reads the counting rows once to build per-document totals and the last invoice and settlement, joins back to the data table twice to fetch their dates and VAT, then joins the counting rows to that result again to compute the running balance. That means several materialisations and sorts. I want the listed rows built in a single ordered pass over the counting rows, with identical contents, including the due date and the VAT fallback for settlements without their own VAT, so the benchmark measures a leaner plan.

Today `RendSzamlaListedRows` chains CTEs. `counting` selects the partner's rows up to the end date and signs the amount. `docs` groups them by PKOD and F02 to get the rounded balance flag and the largest F00 of a 'V' row and of a 'Z' row. `chosen` joins `n.data` on the last invoice to pick up its due date, VAT and key, and left-joins the last settlement for its date. The final select then joins `counting` back to `chosen` and adds a running sum window. The plan comment records the cost: two MATERIALIZE steps, a TEMP B-TREE for the GROUP BY, two pk searches per document, an automatic partial covering index for the join back, and a TEMP B-TREE for the ORDER BY.

Every per-document value could come from a window partitioned by PKOD, F02 instead of from a GROUP BY and a join back. A window without ORDER BY sees the whole partition, so SUM and MAX over a named window `d` give the balance and the last invoice and settlement on every row. The running balance uses the same partition with ORDER BY F03, F00, so one sort serves everything. Because the index already delivers documents in order, probably only the right part of the ORDER BY needs a temp B-tree.

The remaining joins only fetch dates. To avoid them I pack the date into the MAX value: F00 times a constant, here 100000, plus F05. MAX then still selects the row with the largest F00, and taking the value modulo the constant gives back that row's date. The integer quotient gives back F00. This only works if F05 stays below the constant and is non-negative, and if F00 times the constant fits in 64 bits. I need to check that the date encoding in F05 actually satisfies this. The pack also relies on integer arithmetic in SQLite, so F00 and F05 must be stored as integers for `/` and `%` to behave.

The inner join against the last invoice becomes `lastInvoice IS NOT NULL`. The old left join on the settlement becomes `lastSettlement % ... BETWEEN`, which is NULL, and so false, when there is no settlement, just as `z.F05` was. The due date for non-invoice rows is the unpacked invoice date. The running sum gets an explicit ROWS frame. The old default RANGE frame would fold peer rows with equal F03, F00 together, but F00 is presumably unique, so the result should not change. The rounding of the balance still covers all counting rows, because rows other than 'V' and 'Z' carry amount 0 and are filtered only afterwards.

The `invoiceVat` and `invoiceKey` columns disappear from `listed`, so the VAT insert in `BM_RendSzamlaFloor` has to change. I compute an `own` flag (the row is not a settlement, or it has its own VAT or key). Only for rows lacking it do I left-join `n.data` on the invoice id recovered from `lastInvoice`. That is one pk search per such settlement rather than per document, and the plan comment should be rewritten to describe the new shape. Any other consumer of those two columns, or of `chosen`, still needs a look.

A test should pin down that `listed`, apart from `kulcs` ordering, and the r2 VAT and partner aggregates match what the grouped query produced. The data should include documents with no settlement, settlements dated outside the range, documents lacking an invoice, and zero-VAT settlements. It should also cover a date at the upper end of the range, to catch any overflow of the packing constant.